Taking in paths, whether at startup or from the file list's Add Files, now happens off the UI thread. Tests in this file still assume Load and the picker finish synchronously, so they check state before it exists. They need to wait until the window has loaded and until picked files have actually arrived, so they pass reliably.

Right now the fixture builds a frmMain and asserts on w->Load(arguments) directly. That return value probably only means the load started, because taking in the paths now finishes later. The file-list helper does the same thing: it presses qelBUTTON1 and then presses dxColorBtn1 (OK) straight away, so OK can close the list before the picked paths are in. I am switching the fixture to the shared loadAndWait helper, which waits on frmMain's loaded signal with a bounded timeout. Each test then gets a window that has really loaded, without writing its own wait loop.

For the picker, I will attach a QSignalSpy to frmFileList::added before pressing Add Files, because a spy attached afterwards could miss an early emission. Then I use waitUntil on the spy's count with a 60000 ms bound before pressing OK. A short fixed sleep would race on slow machines, while the signal says exactly when the files are in. The test should confirm that files picked via Add Files show up once OK is pressed.